When several tags are in the field, the two places that pick the tag to address report it differently. One says only "N tags in the field: name one by its UID" without listing them. The other lists the UIDs with odd spacing. Both should name the UIDs found, formatted the same way, so users can pick one.

Both the anonymous-namespace `Target` and `Session::Target` run the same steps. They call `QX4Inventory2` to count the tags, then `QX4Inventory` to get a UID, and map the failure to "no tag to address: …". The copies have drifted. `Target` never lists the UIDs. `Session::Target` prefixes each one with a space and falls back to " ?". I'll put one shared function next to `ReadTag` and declare it in this header. It returns an optional UID, fills `error`, and sets `several` instead of throwing. That way the bool/error caller and the throwing caller (`Refusal` vs `runtime_error`) can each add their own hint: "by its UID" or "--uid". The `only` flag keeps Session's behaviour of counting only when `severalCommands` is set.

One edge case: if no UID can be read back, the list comes out as empty parentheses. I'll also check that `UidText` accepts a `Uid` directly. A test should cover two tags giving "2 tags in the field (A B)" plus each caller's suffix, a single tag returning its UID, and no tag giving the inventory failure text.